Two per-frame paths in the wire service do more work than they need to. Checking a channel's path evidence builds a copy of its interface and both endpoints on every call, even though the evidence is almost always unchanged. Cancelling a partial-frame deadline draws a fresh random token for every received chunk. Both should stay cheap on the hot receive path, with the same behaviour as today.

In verifyPath, I make a tuple of channel->interface, path->localEndpoint and path->remoteEndpoint before comparing it with pathEvidence->source. That copies the interface, including its name string, and the optional endpoints every time, and the common result is an early return. I'll unpack the stored source with a structured binding and compare each field in place. The tuple only gets built once the evidence is missing or differs, because the rebuild needs it there anyway. The text it produces stays as it is.

In updatePartialDeadline, after cancelling the timer I set partialToken to Uuid::random() so that a late firing of the cancelled timer doesn't match. Newly armed deadlines always get a random token, so a nil Uuid{} does the same job with no random draw per chunk. I'm relying on a random value never being nil, which holds if Uuid::random() produces version-4 values. I should check that, and also check that the timer handler compares tokens for equality and never treats nil as a wildcard. Tests should show that an unchanged path doesn't rebuild the evidence, that a changed endpoint does, and that a cancelled partial deadline firing late is ignored.